Rave snapshot files can only hold text as raw bytes. Text, font face names and the page title are all written as length-prefixed byte strings, so text goes through one code page. Characters outside the font's code page cannot survive a snapshot. The title also has no fixed encoding on disk. Reports with Unicode text, such as mixed scripts, need snapshots that keep the actual characters and replay them faithfully. Existing version 1 files must still load and render exactly as before. Writers that emit version 1 must produce the same bytes as today.

Today every string in a snapshot goes through TpqByteReader::Bytes and TpqByteWriter::Bytes. That covers the title in the header, the face name in roFont, and the text of each text op from roTextLeft to roTextRect. TRaveCommand::Text is a std::string. The render stream and TRPRenderCanvas measure and draw those bytes with vcl::TextExtent and TextOut, so the bytes are read in whatever code page the font implies. Nothing in the format can carry a character that code page lacks. That is the root of the problem: the format itself limits what it can hold, not the renderer.

The page-file layer already carries a version. So I bump kRaveFileKind to version 2 and let the version decide how strings are stored. In version 2 the strings are UTF-16LE wide strings. In version 1 they stay bytes. The helpers are ReadTitle/WriteTitle, ReadFaceName/WriteFaceName and ReadText/WriteText, all keyed on the version. readCommand and LoadFromBytes therefore pass c.Version through. TRaveWriter takes a version, defaulting to 1, so current callers produce unchanged files. Bytes() stamps fContent.Version. I prefer this to stuffing UTF-8 into the existing byte strings. UTF-8 would be indistinguishable from legacy code-page bytes, and an old file would be misread.

Text in memory becomes a TpqReportText, holding either bytes or wide characters. Bytes from a version 1 file must draw exactly as they did. Wide text should also look the same as the byte path wherever the font's code page can represent it. So drawing goes through TextRunFor. It encodes the characters in the font's code page and checks that the charset didn't change and that decoding returns the same characters. If both hold, it uses the byte calls; otherwise it uses TextOutW/TextExtentW. TextWidth, TextInField and the canvas text methods all switch to TpqReportText.

Justification is the awkward case. The existing Justify helper works on bytes, so a byte run keeps using it. For a wide run I count spaces and compute the extra room, (w - TextWidth) scaled by fSX and rounded half-even. If both the count and the room are positive, I set the canvas text justification, draw, then reset it to zero. That way the state does not leak into later text. Text with no spaces, or already wider than the field, is just drawn.

The writer grows u16string_view overloads of each text op, and a shared private text() helper replaces the six duplicated bodies. When writing version 2, byte text has to be converted using the current font's code page. So SetFont now remembers the font in fFont, and WriteText receives it. Text written before any SetFont uses a default font. That default is probably fine but worth checking. Face names are read back as system-code-page strings, since that is the form font names take elsewhere. The title stays UTF-8 at the API and is converted only on disk.

Tests should round-trip a version 2 snapshot with characters outside the system code page in text, title and face name, and confirm the characters come back. They should check that a version 1 writer emits the same bytes as before and that old files still load. They should check that wide text the font's code page can hold takes the byte drawing path. Finally they should cover justification of wide text with and without spaces, including that justification is cleared afterwards, and the cut-short error when a wide count runs past the block.